The walk over a piece's packets decodes each packet's PID and runs several tests, even for the usual case of payload-only packets of the selected PID. That case should be cheaper. Results and counts must not change, and the scan header's comments should still be true afterwards.

Today `plainrun` takes the sync byte, decodes the PID, calls `s.pids.slot`, checks the adaptation-field bits and only then calls `run.take`. It also skips the whole run when `patchplainbegin` says the next payload goes byte by byte. I'm replacing this with one masked compare of the header word against a precomputed `plainword`. Only packets that fail that compare get the sync check and the lookup. A PID above `maxpid` maps to `~pidmask`, a word no header has, so the compare never matches it. `patchplainbegin` now always returns a run. In the byte-by-byte case its `stop` is 0, so probably `take` refuses the first packet. Counts are handed over through `patchcounted`.

In this header that leaves two stale comments. The `pidlookup` note calls the lookup the walk's one test of a PID, which is no longer how `plainrun` works, so I reword it. The `scanpiece` clause about where a bad chunk's counts go should probably be dropped, since the counts now go through `patchcounted`; that still needs a look.

Tests should pin down:
- payload-only packets of the PID against packets with an adaptation field;
- an out-of-range PID;
- a piece that starts mid-try;
- a bad sync byte;
- unchanged packet totals.